The start-up benchmark compares the program with the bare program on two memory figures for the whole process tree: RSS and PSS. PSS is not stable across machines or sessions. It gives each process a share of every library page, so it drops whenever other programs map the same libraries, for example another engine program running at the same time. That makes the PSS comparison depend on what else is running. I want a third per-tree figure that counts only private working memory (heaps, stacks, script heaps, no file pages), reported per round and in the summary next to RSS and PSS.

Today `agac_bellegi` walks the tree under the root pid and reads each process's /proc/<pid>/smaps_rollup line by line. It adds the "Rss:" and "Pss:" values into a `Bellek`, and it counts processes whose command name starts with "WebKitWebProces". `main` runs both programs alternately and prints a line per round with the first call time, RSS, PSS and the web process count. It collects the measured rounds (the warm-up round is skipped) into `ilk`, `rss` and `pss`, and passes each pair to `yaz` for the summary.

PSS has a specific weakness. Its per-page share is divided by however many processes map that page, including processes outside the tree. The engine's shared objects are the obvious case: if some other engine-based program is open, the tree's PSS for those pages is halved, and the comparison moves for reasons unrelated to either program. RSS has the opposite problem. It counts every mapped file page in full, so it mostly reflects library footprint. What I actually care about is memory the programs allocate themselves. smaps_rollup already provides that as the "Anonymous:" line, and it is not proportional, so it does not depend on neighbouring processes.

I am keeping the existing approach. I add an `anonim_kb` field to `Bellek`, one more `sscanf` in the same loop, an `anonim` vector array alongside the others, a column in the per-round line, and one more `yaz` call. I am not swapping PSS for it, because PSS is still the fairest single total when the machine is quiet. Judging from the 1.1 and 1.2 arguments on the other rows, PSS keeps its target. I pass 0 for the new row, as the RSS row does. That probably means "no target", and I should check in `yaz` that 0 really disables the comparison and does not demand a zero ratio. The file's header comment also needs to explain why the new figure exists, so nobody drops it later as a duplicate of PSS.

There are a few edge cases. The `sscanf` pattern has the literal prefix "Anonymous:", so it does not match "AnonHugePages:" or other lines that merely start with "Anon". A process that exits between listing and reading simply contributes nothing, as it already does for RSS and PSS. Anonymous counts copy-on-write pages that a parent and a forked child still share once in each process, so the figure can slightly overstate the tree. Shared memory backed by shmem or memfd is probably not included either. That affects both programs alike, and the comment should describe the figure as anonymous memory, not "everything private". The per-round format string gets wider, and its arguments shift so `web_surecleri` still comes just before the warm-up note. I need to check that the argument order matches the format.

For testing, I run the benchmark a few rounds. Each round line should show anonymous below RSS for both programs, and the summary should have a "tree anonymous" row in MB. I also run it once with another engine-based program open and once without. PSS should move between those runs while the anonymous figure stays roughly where it was. That is the property the new figure is for.